The Qt dialog and the Win32 dialog each wire up the scan command in their own way, with their own message box, wait-cursor indication and scan-done notice. The main window's behaviour therefore lives twice and can drift between the toolkits. The Qt dialog test also checks that behaviour in detail: remembered paths, sort order, size on disk and `~` expansion.

The main-window behaviour should be written once for both toolkits and tested once, without a real window. The Qt test should then check only what belongs to the Qt dialog: real clicks, keys and closes reach the logic, and what it reports shows up in the widgets. The layout, the elided progress, the menu and the tooltips stay tested there.

The visible behaviour should be:
- The progress shows the elapsed time.
- While a scan runs, the tree holds the focus, and the focus returns to OK afterwards.
- Stopping a scan shows "Scan stopped" until the worker returns.
- Rescan answers only to F5, whatever the desktop's key scheme.

Today the Qt dialog builds its own helpers in its constructor. A `CDialogMessageBox` shows messages, and a `CScanningIndication` built on a `std::function` switches the scanning state. A `Notify` class posts `OnScanDone` through a queued `invokeMethod`. All of these feed a `CLiveScanCommand`. The Win32 dialog has its own `Notify`, which uses `PostMessageW`, and its own `Indication`, and it resets the command and its helpers after `DoModal`. What to do on OK, F5, Cancel or Escape, and what to remember between presses, is settled in the command plus each window's glue. Nothing tests that logic once for both toolkits.

I am moving that logic behind a window interface that both dialogs implement. The interface covers:
- reading and writing the fields;
- showing a message;
- setting the scanning state;
- showing and hiding the progress, and starting and stopping its ticks;
- reporting and moving the focus;
- reporting the selection, copying and opening a folder;
- closing the window;
- showing the sort order and the size mode.

A fake window can then drive the same code from a plain unit test on the test's thread. The test hands the worker's notice over the way a window's queue would. The other option the code suggests is to keep the command and test it through each dialog. That keeps the checks duplicated, and it leaves the Win32 side checked only by hand.

That changes what this Qt test is for. I am dropping these checks from it, because they are not about widgets:
- the detailed sort orders with ties and the sparse file;
- the on-disk labels;
- OK redrawing a kept scan without scanning;
- Cancel forgetting the last path;
- `~/` resolving to HOME;
- Ctrl+C on the root row;
- opening a directory versus a file.

The presenter test probably needs to pick up each of them, and I still need to check the list against it before I call the move complete. In their place, the Qt test checks that the wiring holds:
- Ctrl+2 from the edit box and Ctrl+D on the tree switch the model, leave the menu checks right, keep the top row expanded and cause no second scan.
- Cancel and Escape both stop the scan.
- The progress band follows the reports.
- The Rescan action carries exactly one shortcut, F5. A standard Refresh key sequence could pick up other keys on some desktops.

Some behaviour is new and has to show in the widgets:
- The progress now carries an elapsed clock. The test strips it with a pattern for comma, space, digits, colon and two digits, followed by a newline, a comma or the end. The rest of the text can still be compared exactly, both in the label and in the accessible name, where the directory follows a comma instead of a newline.
- While scanning, the focus sits on the tree, since the press's controls are disabled. So Escape has to go to `QApplication::focusWidget()` and not to the dialog itself.
- After the scan, the focus should be back on OK, and Rescan enabled again.

Stopping no longer hides the band at once. The dialog stops scanning right away, and the tree is left empty. The band stays visible, with text starting "Scan stopped", while the worker winds down in its own time. The test then waits with `QTRY_VERIFY` until `IsStopping()` is false. Once nothing runs, Escape should still close the window.

The destructor resets the presenter where it reset the command, so a running scan is still stopped and joined while the model exists. In the Win32 dialog, after `DoModal`, the presenter is probably already gone with the window; a reset afterwards covers the case where the window never came. The file's header comment needs rewriting to say what the test now covers. It also needs the `QRegularExpression` include for the clock pattern.